When a page shows the same string again in the same state, as overprinted copies do, the scanner still reports it glyph by glyph. The text scanner should be able to take such a string whole, skipping its glyph events while the line position still moves past them. This is needed so repeated copies can be folded cheaply.

The file I'm changing is the test's recording scanner. It already answers the kept-line question through keepsLine and collects cuts. The base scanner interface is gaining two hooks. xpdf_callBack_willShowText is asked with the string's codes before any glyph, and a true answer means the scanner takes the string whole. xpdf_callBack_didShowText follows every asked string. The fake needs a switch that sets its answer. It should record each asked string as bytes with an explicit length, not as a C string, since codes can contain zero bytes. It should also count the ends so a test can check that asks and ends pair up.

The tests should pin down several things. Both plain Tj and each string of a TJ array are asked once, and word and character spacing still move the line. A string taken whole asks for no kept line. Pattern-filled strings and Type 3 strings are never asked, and their glyphs are still reported.